The camera's view footprint treats the strip of screen under the bottom HUD as if it didn't need to stay over the map. The camera can then drift past the map's edge, and its limits change with whether the HUD is showing. The whole visible screen should stay over the map at all times.

Right now `Camera::ViewFootprint` casts its two lower corner rays from a raised edge, not the true bottom of the view. It asks the game seam for `GetCoveredBottomShare`, clamps that share to between 0 and 0.9, and moves the bottom edge up from `-halfHeight` by that share of the full height, `2 * halfHeight`. The seam returns a hard-coded fraction while the mission HUD is built and the game is playing, and 0 otherwise. So the footprint, and any camera limits built on it, probably shift whenever the HUD appears or goes away. The fraction also ties camera logic to one HUD layout. Ground under the HUD is allowed to lie beyond the map, which can show the void wherever the HUD doesn't fully hide it.

I will cast the bottom corners from `-halfHeight` again, as the top corners use `halfHeight`. Since 0 was already the no-HUD case, nothing changes when the HUD is absent. I will drop `GetCoveredBottomShare` from the seam interface and `GameSeamImpl`, and check for any test doubles or other callers that override or call it. A test should check that the footprint is the same with and without the HUD, and that the lower corners reach the true screen bottom at both the ground level and the rim level.